Opening a project tab with many registered images is slow. Every thumbnail file is read from disk as soon as its row is built, even for rows that are off screen. Each thumbnail should instead get its picture when it first comes into view. It should still show the same picture it showed before, keep the texts its metadata gave it, and still name a file it cannot read.

Right now addThumbnail loads the thumbnail file as soon as it is called, by building an orx::Image from the path with plainImageHandler. A load failure becomes an immediate orx::alert with the path and the error. When a tab restores many images, every one of those reads happens up front, including for rows nobody looks at. Going through the normal image load probably also costs a task thread and a wait for each file. I'm adding a pictureNow parameter that defaults to true, so existing callers keep the eager behaviour. Without it, the path is stored on the thumbnail through setPictureFile, and the thumbnail reads it in its own draw(). The read itself moves into OrxThumbnail::readPicture, which loads in place. Both the eager path and the deferred one use it, so the include of imageHandlers.h is no longer needed in this file.

There are several edge cases. A missing file still clears the record's "thumbnail" field, as it does today. setImage drops any waiting file, because a real picture supersedes it. applyEdge calls setImage, though, so it has to keep the waiting file. A deferred read must carry over the metadata texts the blank thumbnail picked up meanwhile. An alert can't run inside draw, so it needs a zero-delay timeout. A test should restart with finished thumbnails and check that the pixels shown match the pictures the thumbnail job showed.